In the exported vulnerability XML, an attachment's Base64 data is split across child elements of Data called Part. The name is vague: readers of the format and of the code could take a "Part" for a separate piece of the attachment rather than a slice of one Base64 string. I want these elements called Chunk everywhere: in what the export writes, in what the import reads, in the format's description and in the tests. The goal is a format and code that say plainly what the elements hold, with the rest of the attachment handling unchanged.

Today the writer, attachmentsElement, Base64-encodes each attachment's data and emits it inside Data as a series of Part elements, each at most kAttachmentPartSize characters (1024 * 1024). The comment on the format says these pieces exist so the data stays small enough for any XML reader's text limit. The reader, readAttachment, walks the Data element's Part children with firstChildElement and nextSiblingElement. For each piece it strips spaces, newlines, carriage returns and tabs, then adds its length to base64Size. The element name is fixed in three places: the writer, the reader and the constant's name and comment in the header.

The problem is naming, not behaviour. "Part" doesn't say that these elements are consecutive slices of one Base64 string that must be joined back together. "Chunk" says that directly, so I rename the element to Chunk and the constant to kAttachmentChunkSize. I keep its value of 1024 * 1024 and rewrite the comments to match. I could leave the constant's name alone and change only the element string. But then the header comment and the constant would talk about Parts while the file talks about Chunks, and that mismatch is exactly what I want to avoid. In readAttachment the loop variable can stay part without harm. What matters there is the name passed to firstChildElement and nextSiblingElement, and both calls have to change together or the walk breaks.

The writer and reader must agree on the name. If either one is missed, a round trip silently loses the data: the reader would find no matching children and would treat the attachment as having Data but no content. Files already written with Part elements would hit that same path after the change, because the reader will only look for Chunk. Whether older exports need to keep loading is something I still need to look at before settling this.

The tests in this file build attachment XML by hand, so they have to speak the new name too. In the helper attachmentElement I rename the base64Parts parameter to base64Chunks. Every hand-written wrapper in the bad-attachment rows becomes Chunk: bad Base64, too large, not a picture, text not UTF-8 and unknown kind. The same goes for the "good" picture attachment in vulnXmlBadAttachments and the element whose Name is "../../.bashrc". The "too large" row builds its pieces from the size constant, so it switches to import::kAttachmentChunkSize. It keeps looping until the total passes store::kAttachmentLimit * 4 / 3, so the expected "at most 20 MB" notice still comes from the size check.

The tests should pin down that the reader accepts Chunk elements. Each bad row must still produce its notice ("no valid Base64", "at most 20 MB", "not a PNG, JPEG or SVG", "not UTF-8", "no known kind") and the good attachment must still be kept next to it. If the reader had kept looking for Part, the good attachment would come back empty and these tests would catch it. The existing check that the odd Name is still stored under the "Weak TLS" title should pass unchanged once its Data uses Chunk. I also want to look for any other test or fixture that still writes Part.